The simulated unit is getting module time tags. Every populated module will keep a free-running counter at byte offset 0xFF80 of its own memory. Several tests write and read back whole 64 KiB modules or large buffers. The lossy load test uses slot 1, and once that slot's counter runs, it will find bytes there that differ from what it wrote. That test needs to keep checking a plain round trip.

The lossy load test writes a 64 KiB file on even rounds and 0x200 bytes on odd rounds, using `kivoctl load` into module 1. It then compares `ModuleBytes(1, 0, size)` with the data. Once a populated module keeps a running counter at 0xFF80..0xFF83, a full-module load into slot 1 will never read back unchanged. Every even round that exits 0 would then look like "exit 0 with data the unit does not hold", which is the failure this test exists to catch. I could mask out the four time-tag bytes in the comparison, but that adds knowledge of the counter to a test about lossy transfers. I would rather move the test to slot 6, which the sibling dump, progress-bar and UDP tests also move to slot 6 or 7 as empty.

That slot 6 really is unpopulated, with a zero module type, probably depends on the fixture's configuration and still needs a check. A comment in the test should record why the slot was chosen. The test should keep asserting that a successful exit means the unit holds exactly the bytes that were sent.